The "Relatórios > Movimento > Duplicatas Retornadas do Banco" window, which lists the duplicates in a bank return file, is still on the list of windows awaiting port. It has no end-to-end coverage through the menu. It should be treated as a finished window. It should open from its menu entry with the right title and defaults, read a chosen return file, and print the listing to the configured printer port with the header, document number, client, bank number and amount. An occurrence code with no registration for the bank should be reported to the user, and its line should still be printed.

Today the window class TFoRelDupliRetBanco sits in the JanelasAguardando list alongside the other collection and credit-bureau screens. That list probably keeps it out of the normal menu checks and marks it as unfinished. The neighbouring remittance window, TFoRelDupliEnviBanco, already has a test in the JanelasCobranca fixture. That test opens it from the menu, swaps out its file dialog and reads the printed output. The return listing has nothing like that, so the port's behaviour on a real return file is unverified.

My plan is to take TFoRelDupliRetBanco off the waiting list and give it a fixture test in the same style as the remittance listing. The fixture already saves the static dialog hooks (TFoGravaRemesBanco::DialogoSalvar, TFoRelDupliEnviBanco::DialogoAbrir) and restores them in teardown. I add a matching saved copy of TFoRelDupliRetBanco::DialogoAbrir and restore it the same way, so a replaced lambda that captures a local path cannot leak into later tests. I prefer overriding the dialog hook to driving a real file chooser, because that keeps the test headless and deterministic.

For input I reuse the retorno_teste helpers. They build a single 400-column detail line with the company-use field carrying document L-1 and client 10, the document number at 117, a value of 15000 cents at 254, zero at 267, and bank number 000000009999 at 63. The helpers wrap it in an arquivo400 for bank "001", written as CB.RET in the test folder. Printing goes to a file port, with destination 'I', type 'T', no prefix and 58 lines per page. That way the output can be read back through TextoVisualizacao.

The test should pin down several things. The window opens through its menu path and has the title "Relacao de Duplicatas Retornadas do Banco". The cbNomeOcorrencias box starts unchecked. Picking the first entry in DBLookupComboBox1 and clicking BtnOk produces a page containing "RETORNO DE BB 7 NOME ARQUIVO : CB.RET". On the line starting with "L-1", columns 11–27 read "000010 Ana Souza " and columns 50–61 hold the bank number. The 13-column amount field at 91 trims to "150,00". I also save a capture of the window and of the listing text when a capture folder is set, as the other tests do.

The edge case I care most about is the occurrence code. The detail carries code 06, and that code probably has no registered row for this bank in the test data. The listing must say "Ocorrencia nao cadastrada 06" through the message dialog and still print the line rather than skip it. The test checks both: the message appears in inst.dialogos texts, and the L-1 line is present with its fields. Picking the line by prefix, not by fixed row index, keeps the test from depending on header layout.

Beyond this file, the window's menu registration and its class name in the program's registry need a look to be sure abrePeloMenu resolves it. Whether the lookup combo has at least one bank row under the fixture's data also needs a check, since the test selects index 0.